The window title and the start-of-game hint card still give hardcoded keys: "Ctrl+F for full screen", the arrow keys, and space. A player who rebinds keys in the keys file gets told the wrong keys. Both texts should name the keys as actually bound, and read exactly as today with the default bindings.

The screen code opens the window with a fixed window_caption string. The captions code queues a literal card for its default hint case, "Use the arrow keys to move around and jump. Press space to interact." controls_hint_text in this file already builds its text from key_bound, so I'll add two functions next to it: one for the title and one for the start card. They need a shared helper that names a key the way the keys file does. Left Ctrl gets special handling and shows as "Ctrl" rather than its key_name. The tests show the file takes LeftCtrl, and the title should keep its current wording.

With the defaults the card must stay word for word. So I keep the arrow-key sentence whenever left, right and up still give "LeftRightUp". Otherwise I name each key in turn. The act key shows as lowercase "space" when it is still Space. The screen code and the captions code then call these functions, and both need to include the controls header. A test should check the default texts exactly and at least one rebinding.